Every open and every save currently computes a digest of the whole file as its bytes are read or written. Large archives spin up a helper thread for it. Yet the digest is only consulted in one case: saving over a file whose status changed on disk, to tell whether its contents are still the ones this document read or wrote. Opening and saving should no longer pay for hashing, or need an extra thread, just in case. That check should still give the same answer: a file touched but holding the same bytes saves quietly, and a really changed file still prompts.

Today `CFile::Read` wraps every read in a `DigestAlongside`. It reads in 256 KiB pieces and hands each piece to `m_digest` as it arrives. For runs of at least 4 MiB, `DigestAlongside` starts a worker thread that feeds the digest concurrently. `CSafeSaveFile::Write` does the same with the whole buffer at once. Both classes then expose `GetDigest()`, valid only once the byte count matches the file's size or the committed write. The document stores that value in `m_diskDigest` on open and on save. `DigestOf` reuses the same machinery by opening a `CFile`, draining it, and returning `file.GetDigest()`.

The cost sits on the common path and the benefit on a rare one. The only reader of `m_diskDigest` is the `sameBytes` check in `DoSave`. That check runs only when the file's identity on disk no longer matches what we recorded. So I want the platform file classes to do plain I/O again, and the document to produce a digest only when it is actually needed.

The document already holds the exact bytes it read or wrote in its buffer. Instead of carrying a digest from I/O, I can remember that the buffer is still as on disk, and digest the buffer itself when the save-time check needs it. The one moment the buffer stops matching the disk is the first mutation. At that point a `BytesChanging` hook digests the still-unchanged bytes into `m_diskDigest` and clears the flag. `CDATDoc::SetIndexEntry` must call it before touching `m_pBuffer`. I still need to look for every other path that writes into the buffer, because a missed one would make the check compare against already-edited bytes. `DigestOfBytes` returns an invalid digest if the buffer is shorter than `m_nFileSize`, and `sameBytes` now demands `known.valid`, so that case simply prompts. A failed save that touched the target sets the flag false and leaves the digest empty, which also prompts.

`DigestOf` keeps its own `ByteDigest` and feeds it from a 1 MiB buffer until `Read` returns zero. Without `GetDigest`'s length guard, I check `digest.Length()` against `expected.size` directly, alongside the existing re-check of `IdentityOf(path)`. With the digest gone, `Read` no longer needs to cap each call at a piece size, so it asks for `n - done` directly.

Once nothing uses `DigestAlongside`, I delete it entirely. That takes its thread, atomics and `<system_error>` include with it, as well as the `ByteDigest` members and the `byte_digest.h` include in the file header. The sources that still use `ByteDigest` then include it themselves. Both `OpenForRead` and `CSafeSaveFile::Open` stop resetting `m_digest`. I also need to check whether anything else in the project calls `CFile::GetDigest` or `CSafeSaveFile::GetDigest`.

The threaded-feed test goes away with `DigestAlongside`. What tests should pin down instead: `DigestOf` equals a `ByteDigest` over the file's contents; it is invalid when the identity differs or the length read falls short of `expected.size`; and a document whose file is touched without changing its bytes saves without a prompt, both before and after an edit. The after-an-edit case is the one that shows `BytesChanging` captured the digest before the mutation.